Typing into a SwiftUI text field hosted in a window can leave the window showing stale text. This happens when the field is bound to a plain string that no view observes, as a form field bound to a model's property is. A key press then changes no state and causes no new layout, and the field's new text is not drawn again. Every key press in a focused field should bring the window's picture up to date, whatever the binding is. A test should show that redrawing only the area the window marks gives the same picture as a full redraw.

In `NSHostingView::layoutSubtreeIfNeeded`, the method returns at once when `needsLayout()` is false. Only after the layout rounds does it ask `viewGraph->takeDamage()` for what looks different and pass that to `setNeedsDisplayInRect`. `keyEvent` hands the key to the router and then calls `layoutSubtreeIfNeeded`. So the damage from a keystroke reaches the window only if that keystroke also caused a layout.

With a binding whose getter and setter just read and write a shared string, typing changes nothing the graph tracks. Nothing requests layout, the early return fires, and the damage the text field recorded is never taken. The window's dirty rect stays empty, and a presenter that redraws only what is marked keeps showing the old text.

I want damage collected on every call, laid out or not. The simplest way is to drop the early return. The loop already checks `needsLayout()` before each round, so when nothing needs layout it simply runs no rounds, and the damage is still taken and marked. I'll update the comment there to say it also covers changes made without a new layout. The alternative is to force a layout after every key event, or to have the text field mark layout as needed when its text changes. Either would do layout work that nothing needs, just to reach the damage step, and would tie redrawing to layout for no reason. Taking damage unconditionally keeps the two concerns apart.

For the test, the existing `Swatches` fixture builds its hosting view as a member and sets it as the content view in the constructor. I want a second fixture with a text field, so I'll lift the window, the stored picture, `settle`, `draw` and `samePixels` into a base, `RedrawnWindow`. Its `show` method sets the hosting view as content, settles, and draws the first picture. `Swatches` then passes a hosting view of its stack to `show`. I'll also add a helper that returns an assertion result: it fails with "nothing is marked" when `dirtyRect()` is null. Otherwise it redraws the integral marked rectangle into the last picture and compares that with a fresh full drawing.

The new fixture makes the window key before showing a 120-point-wide `TextField` bound to a shared string that starts as "Untitled". The test clicks the middle of the window with a mouse down and up. It asserts that the redraw check already holds once focus shows, because a focus change that isn't marked would spoil the later checks. Then it sends "X" and "Y" as key-down events, each under `SCOPED_TRACE`, and checks after each that the marked area alone brings the picture up to date. This pins the bug: before the fix, each key would fail with nothing marked.

Finally the test expects the string to be "XY". Focusing probably selects the existing text, so the first key replaces it. That confirms the keys really reached the field, so the redraw checks aren't passing trivially. The other edge is a call with nothing to lay out and nothing damaged: `takeDamage` returns null and nothing is marked, as before.